A zelk run finds out too late that it can't write its report. If a plain file or a named pipe sits where the report's directories go, or a page template is missing, the run still rates everything and throws away the old report before it fails. A zelk.log or zelk.msg that is a symbolic or hard link to an input gets emptied through the link, so the data file, configuration or control file behind it is lost. The run should stop before rating, with a clear message, while the old outputs are still in place. It should never write through a link into someone else's file.

Today the main function calls read_and_rate_run, which reads the configuration, units, name mapping and control file and then rates every loadcase in one go. After that come the input checks, remove_output_directories and the results file, and only then the report. The message file is opened with a plain fopen("zelk.msg", "w"). That follows a symbolic link and truncates the inode shared by a hard link. refuse_control_file_as_run_file relies on filesystem::equivalent alone, so any link from a run file to the control file counts as the control file and ends the run.

The cause is ordering. Nothing about the report is checked until the old report is already gone and the rating has been paid for. A missing template or a file named "html" is only found while the pages are being written. The fix is to split reading the inputs from rating them. Between the two steps, unless -p is given, I check that every name the report will create ("curves", "html", "images" and, if one is configured, the post-processor's directory) is either absent, a directory or a link. I also check that every template the pages will read can be opened, in the same order the pages read them. I could make these checks where the directories are created, but by then the old report and the rating time are lost. That is exactly the harm I want to avoid.

For the run files, the right result is replacement rather than refusal. A link at zelk.log or zelk.msg is swapped for a file of the run's own, and the target keeps its content and its link count of 1. There is one case the run still has to refuse: the control file is given by the run file's own name, as in "./zelk.log". Once that file is replaced, the control file can't be reached, so the message must stay "Error: Control file ./zelk.log is the run's own zelk.log; rename it".

There are several edge cases. A named pipe at "html" must fail exactly like a plain file does. A pipe or file at "lspost" or "hypergraph" is fine when the configuration names no post-processor. Once HYPERGRAPH is added to the configuration, a file at "hypergraph" must stop the run. The subcase template is needed only when some loadcase has no signals and some loadcase has subcases. With -p, the whole template directory may be missing. A missing main template keeps its older message, "Template file can't be opened: ", and that message also goes into zelk.msg.

Directory creation has failures of its own. When an old report can't be removed, for example because html is read-only for an ordinary user and holds a link to a file elsewhere, the run must end with "html is left from before and can't be removed; remove it or run in another directory" without writing through that link. When the working directory itself can't be written, the first failure is at "curves", either as the same message for a leftover link or as "Can't create the output directory curves (Permission denied)". In both cases the results file is already complete, because it is written before the report. Whether the test support helpers for running as an unprivileged user cover all of this still needs a look.

The tests should pin down several things: the exact error tails; that the log never reaches "Reading curve files"; that the old outputs and the user's file survive; that no result_zelk.txt appears; and that a run through a linked log or message file produces the same log, messages and results as a plain run. The test for one run per directory should be parameterised over a log from an earlier run, a symbolic link and a hard link to a data file. In every case the second run must still stop at once, and the data file must come through unchanged.